The coalescence tool's window still carries its own state and logic. The Markov tool has the same problem. Its tests reach into the concrete window class to read the run history, the last genealogy, the matrix and the state probabilities. The heat-time tool already keeps its model in a presenter behind a generic form, and these two should do the same, so that the logic can be tested without the widget class. The coalescence tests should find the form by name and read the history and the last genealogy from whatever now owns that state. What they check about the UI should not change.

Right now the coalescence test fixture looks up "frm_coalesce" as a CoalesceWindow and calls window->History() and window->LastGenealogy() to build its expectations. Those calls include the report text from CoalescenceReport, the per-merger CSV rows, and the tree plot data. That ties the test to the widget class and its header. The menu entry opens the tool with OpenTool<CoalesceWindow>, so the window owns the history.

The menu file already includes a presenter header for the heat-time tool. I am moving coalescence and Markov to the same shape. The menu will open them through OpenPresented<CoalescePresenter, MakeCoalesceWindow>, and the form will hold a presenter that owns the tallies and the genealogy. I could keep a CoalesceWindow subclass that forwards to a presenter, but then the tests would still depend on a widget type. Going through the generic form and pulling the presenter out of it keeps the test about behaviour. So the fixture will find a plain QWidget named "frm_coalesce", get the presenter with PresenterOf<CoalescePresenter>(window), and assert that it is not null. That makes a wrong wiring fail in SetUp rather than crash later on a null dereference.

In this test file, the include of drifttheory/ui/coalesce_window.h goes away. In its place come drifttheory/coalesce_presenter.h and shell/ui/form_window.h, which is probably where PresenterOf lives. A QWidget* member holds the form and a CoalescePresenter* member holds the presenter. Every place that read window->History() or window->LastGenealogy() reads the presenter instead. That includes the second LastGenealogy() call near the end of the copy-data test, which compares the trimmed tree against the genealogy after more runs. It has to be re-read there, not cached, because the genealogy changes between the two reads. The Markov test gets the same treatment for TotalGenerationsRun, StateProbabilities and Matrix. WidgetForm also gains ReadOnly and text-pane read-only handling, and SetRows learns to fill a QTableView through a rows model. The presented windows probably rely on those now that the concrete class is gone.

One edge case is lifetime. The reference returned by LastGenealogy() must stay valid while the test reads the plot data. That depends on the presenter returning a stored member, and the window keeping the presenter alive for as long as it is open. I still need to check how the form owns the presenter. The fixed seed 29 is set before the menu trigger, so the runs stay reproducible no matter who draws them.

The tests should pin down three things. First, the saved report equals CoalescenceReport of the presenter's history byte for byte, with the per-tally run counts. Second, the presenter's history holds exactly three runs across the tallies. Third, the tree data has one row per merger plus a heading row. Every widget-level check by control name (the boxes, the buttons, pct_tree) stays untouched. That proves the split changed no visible behaviour.